The number reading and printing on the panels relies on std::from_chars and std::to_chars for doubles. The standard library used for the browser build does not provide those for floating point, so the panels cannot read or show numbers there. We want the browser build to read and print numbers exactly as the desktop build does: the same shortest decimal text, and the same handling of values too large or too small for a double. Test coverage is also wanted, so that any difference between the two ways of converting shows up on the desktop, where both can run.

Today numericValue strips a leading plus sign and hands the ASCII text to std::from_chars. When that reports result_out_of_range, the code returns zero or infinity with the matching sign, using decimalExponent to tell underflow from overflow. signedNumberText prints the magnitude with std::to_chars into a 64-byte buffer and puts a blank or a minus sign in front. Both of these need floating-point charconv, which the browser's library lacks.

I plan to guard both spots with __cpp_lib_to_chars and fall back to conversions built on Qt. For reading, QLocale::c().toDouble reports failure on overflow and underflow, which maps onto result_out_of_range as an optional with no value. For writing, QString::number with QLocale::FloatingPointShortest gives the shortest round-trip digits in scientific form. std::to_chars in its shortest mode chooses the plain form when it is no longer, and it prints whole numbers with all their digits. So I rebuild the plain form from the digits and exponent, use 'f' with 0 decimals for whole numbers, and keep whichever form is shorter, plain winning ties. I would rather not write my own Ryu or strtod. These two functions go into the header so that tests can reach them.

The edge cases matter here. On reading: denormals such as 4.9e-324, and 2e-324, which lies close to the smallest denormal; values just past max such as 1.8e308; exponents with 20 digits; 400 nines; and long runs of leading zeros. On writing: 1e21 and 1e22, whole numbers where the scientific form is far shorter than the plain one, 5e-324, the largest double, the smallest normal double, and negative exponents where "0.000…" has to be compared with scientific by length. Inf and nan have no 'e' and pass straight through. I am unsure whether Qt treats denormal underflow exactly as from_chars does, so the tests have to settle that.

I will add tests that run on the desktop, where the library conversions exist, and compare against them directly. toolkitReadsAsTheLibrary should check that the presence of a value matches the absence of result_out_of_range, and that the doubles are equal. toolkitWritesAsTheLibrary should compare the text for a fixed list plus generated values: i/30 steps, their squares, and ldexp-spread values with exponents from -100 to 99. This shows the fallback matches before the browser build relies on it.